The editor's frame tick still waits on the audio callback lock whenever a test tone is active, such as when Ctrl is held on the plot. The tone's target and stop commands should reach the audio thread without the editor ever blocking, and the audio thread should pick them up at its next block without touching the heap. The editor tests must still check that the tone follows the cursor only with Ctrl and a mouse button held on the plot.

Today this test reads `processor->getToneGenerator()` once and checks its ramp right after `frameTick()`. That works because sending a tone target or stop changes the generator at once, which probably means taking the callback lock. The existing lock test only covers the case with no tone, and its comment says the stop goes out once, not every tick. Once the tone's controls go into a mailbox that the audio thread drains at the start of `processBlock`, the generator changes only after a block has run. The newest control between two blocks wins, so a target followed by a stop leaves the tone stopped. Every check in this test would then read stale state.

I want a fixture helper, `toneAfterABlock()`. It runs one short silent block under the callback lock, as a host would, and then returns the generator. In this test I take the reference after the first tick and check it after each later tick. After the Ctrl and cursor tick I call the helper first, then read the ramp. After the key is released I read through the helper directly. The test should still pin down that the tone sounds only in the cases where `c.sounds` is true, and that letting go of Ctrl stops the tone on the next tick.